When the version-and-restore window restores one chosen version of a file, nothing decides which path the item gets. An in-place restore under the source folder should keep the file's relative path. A restore into a chosen folder should use the file's name alone. Both should point at the selected version.

Today the window header describes step 5 as running restore_items under lock_for_restore. Nothing turns a selected file and version index into a RestoreItem. Each caller would have to take the path from the VersionIndex::File pair and cut it down by hand. The rule is small but easy to get wrong, so it belongs in the view layer next to restore_actions.

I'll add version_item(file, version, in_place). It returns the full relative path when in_place is true. Otherwise it returns only the part after the last '/', or the whole path when there is no slash. The version pointer comes from file.second.at(version), so a bad index throws instead of reading out of bounds. The header comment for step 5 needs to mention it. The test should use the "docs/Report.TXT" entry in sample_index. It should check that the in-place item keeps "docs/Report.TXT" with version 0's archive location, and that the elsewhere item is "Report.TXT" with version 1's mirror location. Using a mixed-case name also checks that case is kept.